Map TIFFs exported today carry only samples and no record of what the samples mean. A 16-bit map has been scaled to 0–65535 with no trace of the scale. A float map does not say what it is or where it sits on the image. So the numbers cannot be recovered from the files alone. The TIFF writers should be able to embed a caller-supplied text description in the file, and existing callers should keep working unchanged.

Both writers, write16BitTiff and writeFloat32Tiff, fill a WriteLayout and hand it to writeTiff. setHeaderFields then sets the fixed tags as one chain of TIFFSetField calls joined with &&: the sample format only when it is not UINT, then planar config, then orientation. Nothing lets a caller attach text. The map exporters want to record things like "scale=LO HI", "unanalysed=0", name, units, bin and origin, so that a reader can turn the samples back into values. The standard place for that is the ImageDescription tag.

I'll carry the text as a QByteArray in WriteLayout, converted from the caller's QString with toUtf8. TIFFSetField takes a char pointer, and the byte array must outlive the call, which it does because the layout lives through writeTiff. The tag should be written only when the description is non-empty, using the same short-circuit pattern the sample format already uses, so files written without a description get no empty ImageDescription. Both public signatures gain a trailing description parameter that defaults to an empty QString in the header, which keeps every current caller compiling with the same output.

The callers are writeMapTiff, which needs the scale it used, and the new writeMapFloatTiff. They have to build the description strings; that work belongs to the map-export code, not here. A test should open each written file with libtiff and read TIFFTAG_IMAGEDESCRIPTION back. It should check the float file's description prefix, parse the 16-bit file's "scale=" to rebuild the values to within one step, and look for "unanalysed=0".